When the exception-handler list is instrumented, the trace call does not always end up as the first statement of the handler it is for. The current code assumes EXCEPT ends its line. So with "except on E: X do ..." or "except raise; end" on one line, the call lands after code that is already running, or after the handler list entirely. Handlers whose text sits inside $IFDEF branches are also read wrongly, and the wrapping BEGIN/END can straddle a conditional. Each call should stand first in its handler, and every unit that compiled before instrumenting must still compile.

Unless an ON follows, each handler's call goes below the EXCEPT line, at line + 1, and that line is not cut. HandlerStatementPlace then looks only at tokens on later lines, through upper_bound on the line number. An ON found there decides the place: after its DO BEGIN, or after the DO, with " begin" and " end " put in as edits. Code on the EXCEPT line itself is never looked at. If the handler list opens on that line, the call falls after the first statement or after the list's END. The token walk also runs through both branches of a conditional, so a DO or ";" from the other branch can be taken for this one.

The handler has to be read from the EXCEPT token itself. I will find the first EXCEPT in code on the entry's line, and return false when there is none. I will read only the conditional branch that EXCEPT stands in, which is what THandlerTokens does: first branches, or the later ones when EXCEPT is in a later branch. A statement list then puts the call right after EXCEPT. A first ON puts it after that handler's BEGIN, or after its DO with the statement wrapped. For the cut I will test the raw line rather than CodeFollows. A comment or directive after the token then moves below the call as well, so a {$IFDEF} can no longer enclose the call.

I could keep " begin" as a text edit and add its length to CutAt by hand, as now. That breaks when other edits land earlier on the same line, for instance the closing " end " of another handler. Instead the place carries an Opening string, which is appended to the kept head of a cut line or to the end of an uncut one. Every cut is then shifted by the total length of the edits before it on its line, in MoveCutsByEdits. That runs after the edits are sorted and before ApplyEdits.

The closing END needs care with conditionals. If the DO lies inside a conditional but the statement's end token lies beyond it, for example the list's END after an $ENDIF, then " end" goes right after the last token of this branch before the conditional ends. Otherwise the BEGIN and END would not pair in the other branch. Because After is no longer always line + 1, finding the routine for the call's name has to use the entry's own line, entryLines[place.Entry], and not place.After - 1.

The entries probably need the matching fix. The scan should test only the code of each line, so an EXCEPT in a string or comment is not listed, and the other file seems to move ScanExceptions to code text. Even so, HandlerPlace still returns false when the line has no code EXCEPT. Edge cases include a text that ends inside the handler, an ON with no DO, EXCEPT as the last token, and an empty statement after DO, where the END goes before the ";" or the list's END.

The tests should place handlers whose lists open on the EXCEPT line, handlers inside $IFDEF/$ELSE with the END after $ENDIF, a trailing comment or directive after EXCEPT, DO or BEGIN, and two handlers edited on one line. A placement check should confirm that each handler call follows EXCEPT directly, or follows DO BEGIN of an ON that opens the list. The corpus run should instrument the exceptions list across real units and confirm that they still compile.